The popup-menu part of the test host does not build when it lands in a unity (jumbo) batch alongside the other host sources. Several files each define their own file-local accessor for their static state under the same generic name. Once those files are concatenated into one translation unit, the definitions clash. We want unity builds to compile cleanly, with no change to how scripted popup menus, tracked menus or live-menu counting behave. That lets the project use batched builds to cut compile times.

This file keeps all menu bookkeeping in one function-local static `MenuState`, reached through `State()`. `State()` holds the owned `Menu` records, the queued script commands and the tracked popups. It is probably file-local inside `host`, and `TrackPopupMenu` reaches it as `host::State()`. That works while each source is its own translation unit. In a unity batch, though, the menus-manager file's `State()` returning `MenusState&` and the actions file's `State()` returning `ActionsState&` can end up in the same scope as this one. Functions that differ only in return type cannot coexist, so the batch fails. Internal linkage does not help, because the collision is inside a single translation unit.

I could exclude these files from batching, or wrap each one in its own named namespace. Excluding them gives up the build-time gain, and extra namespaces would ripple through the qualified `host::` call sites. A distinct, descriptive name per file is the smallest fix, and it matches what the sibling files are getting (`TheMenusState`, `TheActionsState`, `TheFileDialogScripts`, `TheTooltipRegistry`). So I rename this accessor to `TheMenuState` and update every caller in the file. Those callers are `MenuAccess::Make`, `ScriptPopupMenu`, `UnconsumedPopupMenuScripts`, `TrackedMenus`, `ClearPopupMenus` and `LiveMenuCount`. The qualified call in `TrackPopupMenu` is easy to miss because it sits outside the namespace.

The body of the state and its lifetime stay as they are, so behaviour should not move. The things to pin down are a unity build that batches this file with the menus and actions files and compiles, and the existing popup-menu tests still passing. Those tests cover script consumption order, the throw on an unscripted popup, and live-menu counts after clearing.